Every analysing process pays for the glottal template tables before it can analyse its first unit. The 270 LF templates' harmonic levels and main-excitation instants are computed lazily on first use, which costs about half a second of CPU for 270 transforms of 65536 points. The tables never change, so this should cost nothing at start-up and need no lock. The tables must stay exactly the same values, because stored glottal indices and gains depend on them.

Today `lfMainExcitation` and `lfTemplateLevels` read from a function-local static that calls `buildLfTemplateTables()` the first time any thread asks. `lfTemplateLevels` clamps the index to 0…kLfTemplateCount−1, because `lfTemplateIndex` can reach 369. `lfMainExcitation` returns 0.5 for an index out of range. The tables are deterministic, so recomputing them in every process only costs start-up time and adds a first-use synchronisation point.

I plan to have a build-time writer, lv_lf_table_writer, run `buildLfTemplateTables` and emit the results as constants compiled into the library. The accessors then read those constants, and the lazy `tables()` helper goes away. `buildLfTemplateTables` stays public, because the writer needs it, the benchmark measures it, and the test compares against it. The accessors must keep their clamping and the 0.5 fallback. The header comment that describes "built once on first use" needs rewording. The benchmark splits into a computed variant and an embedded variant that reads every row and excitation instant through the accessors. That loop does not capture the first-read page faults on the roughly 432 KB of data, which the benchmark comment should say.

The main risk is that the embedded text does not round-trip the computed values exactly. That could come from float formatting or from a compiler difference between build and runtime. So the new test compares every level and every main-excitation value by `std::bit_cast`, not by value equality, which would also let -0.0 match +0.0. To keep a systematic mismatch readable, it reports only the first five differing levels and then checks that the total count is zero. It also asserts the row sizes and the size of the computed table.